Some clients are billed in fixed steps of time, such as a number of minutes at a time, rounded up, down or to the nearest step. Today there is no way to record that per client, so a user has to adjust time entries by hand and lose the time actually worked. The contact maintenance dialog should let the user choose each client's billing increment, including "none", and the rounding direction. The setting should be saved with the contact and shown again when the contact is reopened. Recorded time must stay as entered; only invoices change.

The contact maintenance dialog currently edits the name, account, active flag, time realization and rates, and the contact card fields. In saveEntry it copies those widgets into a ContactRow before checking it with ContactList::problem. ContactRow now carries a BillingRounding with an increment in minutes and a RoundingDirection. ContactList loads and saves this in BillingIncrement and BillingRounding, and invoicing applies it to time card lines while leaving the TimeCard rows untouched. The dialog is the only piece still missing, so the user has no way to set the rounding at all.

I plan to use two combo boxes rather than free text. One lists the allowed increments from BillingIncrements, with 0 shown as "None: billed as recorded" and the rest as a pluralised minute count. The other offers Up, To the nearest and Down, each carrying its enum value as item data. A spin box would let the user enter increments the rest of the code may not expect, so a fixed list is safer. The two boxes share one form row, with a buddy label for the direction, so they read together as one setting. A tooltip explains that recorded time is not changed. Direction means nothing when there is no increment, so it is disabled whenever the first entry (None) is selected. I drive that from currentIndexChanged, so it also follows programmatic changes. showEntry also sets the enabled state directly from row.rounding.active().

Marking the form dirty needs care. showEntry sets the combo indexes itself, and that must not look like an edit. So I connect markDirty to activated, which fires only on user interaction, not to currentIndexChanged. When loading, I look up the stored values with findData and fall back to index 0 if nothing matches. A stored increment that is not in the list would then show as None, and saving would write 0. That is acceptable for now, but the list and any stored data probably need to agree. saveEntry reads both values back from currentData.

The header needs QComboBox members that default to nullptr, and accessors incrementChoice and roundingChoice so tests can drive the dialog. Tests should pin down several things. A contact saved with a rounding shows the same increment and direction when reopened. Choosing None disables the direction box. Picking an increment marks the dialog dirty, but simply showing an entry does not. The saved ContactRow carries the chosen increment and direction.